The bench tool always times frames with a glFinish after each pass and prints a per-pass table. That sync changes how the GPU pipelines work, so the numbers don't match what the demo costs when it actually runs. I want an option on the bench command line, `--whole-frames`, that times whole frames the way the demo runs them, without per-pass syncs or the pass table. It should also be documented in the usage text.

Right now, each frame in FrameTimer::runFrame wraps the update and the swap in observedPass, and it sets game.passObserver to the timer during render. That gives a per-pass breakdown, but the usage text for the new mode says this path puts a glFinish between passes. The syncs stop the CPU and GPU from overlapping, so the frame times are higher than in the demo. The fix is a mode that keeps the breakdown path intact and adds a plain path next to it. The plain path advances the timeline, calls render with no observer, swaps, then calls glFinish once, so the frame's whole cost lands inside the measured time. I'm leaving the per-pass path as it is, because the pass table is still useful for finding hotspots.

In this file, the new option is a boolean flag with no value. It has to be parsed before the `!hasValue` check, the same way `--intermediates` is, or it would be rejected for missing a value. It sets BenchOptions::wholeFrames, and main copies that onto the timer. I also add it to benchUsage, with two lines saying it skips the inter-pass glFinish and the pass table. The report code probably still needs a look so it drops the pass table when there are no pass samples. A test should check that `--whole-frames` parses with no value and sets the flag, and that a following flag still parses after it.